Test code gets its fixture, depot and runner paths from compiler definitions that only some targets receive. Because of this, headers have to hide helpers such as DesignFixture behind #ifdef guards, and files fall back silently when a path is missing. Every test source should see the same build paths unconditionally, with no guards.

Right now ZV_FIXTURES, ZV_DEPOT_DIR and ZV_MOVIE_RUNNER come in as command-line definitions, and only some test targets get them. This header therefore wraps DesignFixture in #ifdef ZV_FIXTURES. Its comment says the macro is known only to the test programs. A similar guard surrounds FixtureText in the reports fakes, and the movie runner code falls back to an empty string when its macro is absent. Any helper library that includes these headers without the definition quietly loses the class. I want one generated header, tests/build_paths.h, that every user includes. It will define ZV_FIXTURES, ZV_SOURCE_DEPOT and ZV_MOVIE_RUNNER unconditionally, and ZV_MOVIE_RUNNER will be empty in a build without Qt.

With that header in place the guards can go. Each file that uses one of the macros needs the include. The ZV_DEPOT_DIR users, including the fuzzers, switch to ZV_SOURCE_DEPOT. One test concatenates ZV_FIXTURES as a string literal, and I'll change it to a std::string concatenation, which probably means the header no longer needs to expose these values as literals. The build setup still needs a look to generate the header and drop the old definitions. The existing fixture-based tests should then compile and pass in every target without change.